The process-spawning helpers in this file carry a stray global declaration for the environment pointer that the code here probably no longer needs. They also do more heap allocation than necessary when building argument vectors and when probing PATH entries. Tidy this up without changing behaviour.

ArgvOf collects one char pointer per argument plus a trailing nullptr, but it grows the vector one push_back at a time, so it may reallocate several times. The final size is always argv.size() + 1, so I reserve that much up front. In InPath, each PATH directory is joined as dir + "/" + name, which builds an intermediate temporary string before the final one. Copying dir and then appending '/' and name builds the same full path with fewer temporaries. The stat, S_ISREG and access X_OK checks stay exactly as they are, and so does the handling of empty directory entries.

The file-level extern char** environ probably serves no purpose here any more. Before I drop it, I still need to check whether anything in this file, such as a spawn call, reads environ. If something does, it has to get the declaration from a system header instead.

None of this should change any result. Existing tests for argument passing and for PATH lookup should pass unchanged, including an executable found in a later PATH directory, an empty segment, and a non-executable file.